When definitions are read, column properties such as type, default and nullable come only from the definitions query. That query scans the catalogue's columns a second time, after the columns query has already scanned them. On MySQL this double scan is wasted work. An engine should be able to supply one columns query that also carries each column's properties, so the catalogue's columns are read once. The model built from it must be the same as before. A column whose row names no properties should get an empty definition, not an error.

Today the extraction runs queries.columns to build the fields. Then, if definitions are asked for, it runs queries.definitions. That query yields rows of OBJECT_KIND, OBJECT_SCHEMA, OBJECT_NAME, COLUMN_NAME, PROPERTY and VALUE..VALUE8. PROPERTY may list several names joined by kPropertySeparator. The splitting of those lists lives inline in the definitions loop, which caches the last names text. For columns, this reads the catalogue's column list twice. MySQL's definitions query builds each part from a Properties list, and that list is an initializer_list, so the same column properties cannot be reused in a second query.

I'm adding SchemaQueries::columnsWithDefinitions. When it is non-empty and definitions are asked, the extraction reads it instead of columns. Each row keeps the usual column fields and adds the property columns. The splitting moves into a small PropertyReader, so the columns read and the definitions read share one path, including the cached split of the names. A row whose PROPERTY is NULL gives no properties. On the query side, the property-column building is split out of Part so a columns query can reuse it. That lets MySQL's definitions query leave columns out, which is why Properties becomes a vector. The reader's schema argument follows schemaRead, as the definitions path presumably does.

The test now feeds column properties through columnsWithDefinitions with two columns. For Customers.CustomerID, PROPERTY is null. The test must pin that this column's Definition exists but is empty, which shows that reading definitions still marks columns as read. For Orders.OrderID, the names are "type|default|nullable" with VALUE2 null. The test must pin that only type and nullable come through. The view row stays in the definitions query, proving both sources still combine.